The placement drop-down in the editor's button row is too narrow, so its selected option is probably cut off and hard to read. It should show its choices in full without widening the row or pushing the masking button out of place.

In `VelmoraRurezazaEditor::resized()`, the button row takes its widths from the fixed `rowItems` table. `placementBox` gets 84 pixels, and `thresholdSlider` and `rangeSlider` get 150 each. The combo box probably needs more room than that for its longer placement names. The sliders, at 150, have a little room to spare. Giving more to the box without taking from other items would change the row's total width. The storage and recall buttons are already tight, so I don't want to touch them.

So I give `placementBox` 100 and take 8 from each slider, leaving them at 142. The three items still add up to 384, which means `maskingButton` and anything to its right stay where they are. The other button widths are unchanged. To check, I would confirm that every placement option shows in full at the default window size, that the slider labels and value boxes still fit at 142, and that the row does not overflow `area` at the smallest size the editor allows.